Velmora's centroid setup loader takes a record whose value lies outside its allowed range without any complaint, although Spotwell refuses that same file. Velmora should say which record is wrong, in the same words Spotwell uses, and keep a usable value for it instead of the bad one.

Today the wording of the refusal lives only in Spotwell's RefuseSetupValue. It takes the record's columns through Columns, trims them right and left, writes "0 (blank)" when nothing is left, and adds CentroidSetupRangeText. Velmora's LoadCentroidSetup checks only the minimum aperture record for zero and then copies the read texts over the setup. If I copy the message-building code into Velmora, the two programs will drift apart, so I am moving it into common, beside CentroidSetupRangeText. It will take the record, the line and the path, and both programs will call it. Spotwell keeps its leading newline and its Stop.

In Velmora, for each record that reads as a number outside its range, I show the message. I then put back the previous text if that still reads and is in range, and the default otherwise. Records that do not read as a number at all I leave to the current handling. In the shared function I cut the line with substr(0, columns). For the left trim I clamp the npos from find_first_not_of, so an all-blank field becomes empty and gives "0 (blank)". Tests should check that the text matches Spotwell's exactly, with leading spaces trimmed and the blank case covered. They should also check that Velmora falls back to the last good value and then to the default.